When a case in the table-driven DrawArc angle-normalisation test fails, the output does not say which row broke. It shows only the mismatched values, so finding the row means guessing. Each failure should name its case, the way the other table-driven tests in the suite should too.

AngleNormalisation walks a table of Case entries. Each entry sets either the start or the end angle from an input and checks the stored value. When an expectation fails inside the loop, gtest reports the line of the expectation and the values, not the row. Several rows share outputs or differ only in the start flag, such as the two rows storing 360, so the values alone do not identify the row. I could add streamed messages to each EXPECT. Instead I am giving Case a const char* name and opening a SCOPED_TRACE(c.name) at the top of the loop body. That way every assertion in the iteration carries the label, including any added later, without repeating it on each one.

The names spell out the start flag and the input, e.g. "start false, in -90", so each one is unique and readable. I am applying the same pattern to the other table tests in the suite (Region, TextStyle, Triangle, DxfWriter, DrawTxt, DxfHelpers). Where a row had a trailing comment, the comment becomes its name. The expected values stay exactly as they are. Only the reporting changes, so the existing cases serve as the check.